The player window opens media without honouring what the user has saved in settings. A preferred audio language list or a choice to switch off subtitle files beside the video is ignored. Opening a file should pick the audio track and subtitle files according to those stored preferences, so user choices actually take effect.

Today the player window probably opens an address with whatever defaults the media session has built in. It likely auto-loads a matching .srt sitting next to the film and picks the first audio track, whatever the user saved in ApplicationSettings under kAudioLanguage or kUseExternalSubtitles. I want the window, once told to use settings, to read those values from the application settings store when it opens media. That way the store stays the single source of truth, and I avoid threading each preference through separate calls. I still need to check how the comma-and-space separated language list like "ja, fr" is split and trimmed. If no listed language is present, selection should fall back sensibly.

The test pins this down inside a RegistrySandbox so the real store is untouched. It uses a two-audio film and a film.srt beside it. With "ja, fr" set as the language preference, it expects the session to choose audio track 1. With external subtitles off, it expects no subtitle tracks once the session is playing.